When alphadictionary.txt is a mount point, or something else the pre-build check cannot detect, the final rename fails with EBUSY. The replacement should then fall back to copying the new dictionary in place and exit successfully. The fault tests should show that this path really works.

The fault table in ReplacementFaults.FileSystemFailuresAtEachStep runs the tool under strace and injects an error at one syscall per case. It then checks stderr, the resulting dictionary, and the exit status. Existing cases cover failures such as an I/O error during replacement or in linkat, which report "cannot replace alphadictionary.txt" and leave kOldDictionary with status 1. Nothing covers the case where the dictionary looks like an ordinary file before the build but the rename is refused as it would be for a mount. The intended behaviour there is a copy in place, and it has no test.

I want a case that injects EBUSY into rename, renameat and renameat2 together, since the implementation may use any of them. Its expectation is the fresh dictionary. The case sets no err or status, so it relies on the table's defaults, which are probably empty stderr and exit 0. The production fallback still needs a look to confirm it is triggered by EBUSY and copies successfully.